The game table can't really be played from the keyboard. Only Enter on a focused button does anything beyond Qt's defaults. There is no clear way to move between the cards and buttons, and a focused card is not visibly marked. Players want Left/Right to move a visible highlight across the table, Space to press, and Enter to press or accept.

Today TfrmZarvane overrides keyPressEvent. The override only turns Enter or Return into a click on the focused QAbstractButton, and only when that button is visible and enabled. Every other key falls through to QMainWindow::keyPressEvent. So arrow keys do nothing deliberate, Space works only where Qt's push button default applies, and cards cannot be reached at all. A key event override also depends on the main window receiving the event, which child widgets may consume first. I'd rather drop the override and set up explicit keys in a CreateKeys step run at construction, next to CreateTimers. Each key then calls a handler: LeftKey, RightKey, SpaceKey, EnterKey. MoveHighlight(step) walks an ordered KeyStops() list of the visible, usable widgets. It needs to wrap or clamp at the ends, and it must cope with an empty list or with focus resting outside the list.

A card needs to show the highlight, so CardImage paints a gold border when it has focus. The view also gets SetLanguage, probably because the accept action or some key-related text depends on the language; that still needs a look. Tests should check that Left and Right cycle through only visible, enabled stops, that Enter still clicks a focused button as before, that Space presses, and that a focused card draws its border.